A hand-edited bookcase file can contain huge numbers for a book's size or add time, such as 1e300 or -1e300. Loading such a file should not produce garbage or rely on an out-of-range conversion. An out-of-range value should read as 0, just like a non-numeric value already does. The book should still load and should sort among the time-0 books.

Right now, wholeNumber returns static_cast<qint64>(value.toDouble()) whenever the JSON value is a double, and 0 otherwise. A double far outside the qint64 range, like 1e300, gets cast directly. That conversion is undefined behaviour, and in practice it gives some arbitrary extreme value. So a corrupted book_size or add_time turns into a nonsense size or a date far off in the past or future, and that distorts the newest-first ordering. I want the same fallback the non-number case already has: anything not representable reads as 0. I'll compare the double against a symmetric limit just inside the 64-bit range, 9.2e18, using strict comparisons, and return 0 outside it. NaN isn't a concern here because JSON can't carry it. Clamping to the max or min instead would still place the book at an extreme time, which is worse than treating it as unknown.

The existing malformed-fields test in the bookcase tests should get a third record, "c", with book_size 1e300 and add_time -1e300, and a folder for it. The test should check that c's bookSize is 0 and that its addTime is the epoch. It should also check that sortedNames(0) gives b, c, a, with both time-0 books after b.